Server reply opcodes are spread across modules as local constants such as account_dialog::kReplyOpcode, bulletin::kReplyOpcode, meta_packet::kServerOpcode, patch_packet::kOpcode, and the bare 0x6F in one place. Different modules can't be checked against each other, so collisions and drift go unnoticed. Every incoming-opcode check should refer to one shared, named opcode set.

In this file, IsPasswordReply accepts an event only if it has a non-empty binary buffer whose first byte equals account_dialog::kReplyOpcode. That constant belongs to the account dialog module. The same pattern repeats elsewhere: bulletin::kReplyOpcode, meta_packet::kServerOpcode, patch_packet::kOpcode, a kOpcode on the employee-shop records, and a literal 0x6F in the local server's table answer. Nobody can see the whole opcode space in one place. I want every such check to use the shared ServerOp enumeration in packet/Opcodes.h. Here that means ServerOp::LoginReply, and this file needs that include.

Keeping the module constants as aliases would leave two names for each value, so I replace them at the comparison sites. The rest of the condition stays the same: the null buffer, zero length and text-line guards. Some old constants may become unused; I'll check each one and drop it only after a look.

A test should confirm that IsPasswordReply still accepts a binary reply starting with the LoginReply byte and rejects text lines and empty buffers. It should also pin ServerOp::LoginReply to the value account_dialog::kReplyOpcode had, so the value cannot drift.